The generator's fast-fill interface has its own names for things that common/isa.h already supplies. There is a `gen_isa` alias for `isa`, plus `gen_isa_usable` and `gen_isa_name`, and these do nothing except forward to `isa_usable` and `isa_name`. This duplicate vocabulary makes readers wonder whether a generator set differs from a plain instruction set, and it adds wrappers that have to be kept in step. The fix is to drop the duplicates so that the generator code, its tests and the gen_bench program use the common instruction-set type and helpers directly. Output and behaviour stay exactly as they are.

The generator header currently declares `using gen_isa = isa`. Next to that alias it declares `gen_isa_usable` and `gen_isa_name`, and the implementation shows that both only return `isa_usable(isa)` and `isa_name(isa)`. The header also has `gen_best_isa` and `gen_isa_block`, which do real work. `gen_best_isa` takes `isa_best()` and raises it to sse2 when the best set is plain but sse2 is usable. `gen_isa_block` gives steps per block for each set. In the benchmark, `time_form` takes a `gen_isa` and compares it against `gen_isa::plain`, and the main loop walks sse2, avx2 and avx512 using the wrapper calls.

I plan to delete the alias and the two pure forwarders and have every caller use `isa`, `isa_usable` and `isa_name` directly. I will keep the two functions that have their own logic and give them names that say what they return. `gen_fill_set` returns the set `gen_fill` uses, and `gen_block` returns the block size for a set. I could keep the alias as a compatibility shim, but that would leave the double vocabulary this cleanup is meant to remove. Once the alias is gone, a parameter called `isa` would shadow the type name inside the function body, so the parameters get a new name, `set`.

The rename has to reach the fast-fill implementation (`fast_blocks`, `gen_fill_isa`, `draws_form_flags_isa`), its header comments and the tests. In the benchmark, `time_form` takes `isa set`, the per-set loop calls `isa_usable` and `isa_name`, and the final line prints `isa_name(gen_fill_set())`. The printed formats and the check comparison against the plain form stay as they are, so the benchmark output is unchanged. Any other caller of the old names in the project probably needs the same edit, and the build will point them out.

The existing tests already cover the important cases. The best set must be usable and must not be plain. sse2 must be usable. `isa_name(isa::avx512)` must read "avx512". `draws_block` must be a multiple of `gen_block` for every set. Every usable set must match the plain form across the block-edge counts, both round counts and unusual seeds. Those checks only need the new names, and if they pass, the fill results are unchanged.